Stopping a library sync takes too long. The sync engine checks for a stop request only between phases. Once the store starts writing a whole library's songs, rebuilding the album and artist song lists, or reading back every song's track metadata, it runs to the end of that step before the request is seen. With a large library that can be seconds. A stop request should end these long store operations promptly. It should leave the affected kind as it was, or leave no rows from an interrupted relation rebuild, and callers should get the usual cancellation error.

Today the sync engine calls the store's `sync` overloads, `allSongTrackMetadata`, and the relation rebuilds with no stop token. It calls `checkCancellation` only around some of these calls, never inside them. Inside the store, `upsertReturningPK` steps the upsert statement once per record in a tight loop, and `writeSongs` runs it for every song, encoding play parameters as it goes. `writeRelationLists` writes list after list in one transaction. `allSongTrackMetadata` reads every song row. None of them can see a stop request, so the engine's checks between phases come too late for the store steps that take the longest.

My plan is to give each of these store entry points a `std::stop_token`, defaulted to empty so existing callers keep working. I pass it down to the row loops and call `Foundation::checkCancellation` before each row is bound, before each relation list, and inside the `readRows` callback. Checking per row costs little next to an SQLite step. It is the simplest granularity, and I need no counter like the one the grouping code uses.

What happens to data already written matters most. In `upsertRecords` and `writeSongs` the loop runs inside `inTransaction`. If `checkCancellation` throws, the exception should leave `inTransaction` the same way a failed step does, and I expect it then rolls back. `syncRecords` does its removal together with the upsert, and the existing test for a failed write shows the stale row returning, so a cancelled sync should also leave the kind as it was, removals included. That needs a look at `syncRecords` to be sure a non-SQL exception goes down the same path.

`writeRelationLists` differs on purpose. On a failure it commits the lists written before the bad one. For a stop, committing those would only spend more time and leave a half-rebuilt relation. So I add a separate catch for `Foundation::CancellationError` ahead of the catch-all. It rethrows without committing, and the destructor of the `SQLTransaction` then rolls back the whole rebuild. I update the comment on `writeRelationLists` and the header comments to say this: a stop ends the rebuild with none of its rows, while a failing list still keeps the earlier ones.

The callers change too. `syncKind` and `storeSongListing` pass their token to `database.sync`. `syncSongs` adds a check before it reads the track metadata, then passes the token to `allSongTrackMetadata` and to both rebuilds. `RelationRebuild` threads the token into its grouping and sorting, checks at intervals while it groups songs, and passes it on to the store's rebuild calls. For the edge cases: an empty record list returns before any transaction opens, so a stop request there simply ends at the engine's next check. A token that is already stopped throws before the first row is written.

The test should use a stop source whose stop is already requested. Syncing songs with it must throw `CancellationError` and leave the old song and its album-song row in place. This shows that the removal inside the same sync was undone too. Then a rebuild of album songs with that token must throw and leave the album's existing relation rows untouched. Together these pin down rollback of the whole write for both the sync path and the rebuild path.